When I ask the render command to list a plugin's parameters, the output gives names and ranges but nothing that says what each parameter does or what unit it uses. Each row of the listing should explain what the parameter does, with any unit written next to its range. That way I can choose values without guessing or digging through the plugin source.

Today, running the render command with `--plugin` and `--list-params` prints a line identifying the plugin, then a heading, then one row per parameter. Probably those rows have no column describing what the parameter means, and units probably are not shown with the ranges. The fix is to add a "what it does" column to the heading. Every row then carries a real description in that column, and units go beside the range (for example "10 to 250 lines"), not in a separate field or not at all. Where the descriptions come from, and how the Quorvelin plugin provides them for all its parameters, still needs a look in the listing code and in the plugin.

The test should pin the layout, not the exact wording. It skips the identity line and takes the heading. It finds where "what it does" begins, then requires every following row to run more than ten characters past that column, so no parameter can be left without a description. It also checks that there are exactly 22 rows for Quorvelin, which catches a parameter that goes missing or is listed twice. Finally it checks that "10 to 250 lines" appears somewhere in the output, to confirm units sit with the range.